Clearance is one distance for every environment body today. That makes it unusable when the arm is mounted on something it must sit close to, such as a pedestal. Users need to keep most of the scene, say, 0.01 m away while holding named bodies (as meta.json names them) to a smaller distance or to 0. At 0 the body is out of the clearance, but contact is still forbidden. The command line should take this as a repeatable `--clearance-for BODY=METRES` alongside `--clearance`. Refusals and progress messages should say which bodies differ, so a refused waypoint or edge is not misread.

Right now `ArmModel::build_clearance` takes a single `metres` and builds the environment field with no notion of per-body distances. `link_distance` asks `env_->distance` for the nearest body. Every message (the clearance announcement after loading, the waypoint refusal, the edge proof failure and success) prints `python_float_text(clearance())`. So the only way to relax one body is to relax all of them, and the messages could not express an exception anyway.

I don't want a separate proof per body. I'll give `build_clearance` an optional per-body offsets vector and pass it through `EnvDistanceSettings::offsets`. Each offset is how much less than `metres` that body is kept from. This keeps the existing single-clearance proof machinery, and the empty default leaves current callers untouched. `link_distance` then has to pick the body the link is shortest of its own clearance from, through `offset_distance`. It should return the real distance to that body by taking back `env_->offset(body)`. When no body was found (index -1), it returns the raw best. Messages get `clearance_metres()`, which is the metres the user gave when `set_clearance_words` was called with a non-negative value, else `clearance_`. I keep those separate because the metres to name in words may probably differ from the internal `clearance_`. They also get `clearance_note()`, a suffix like " (0 m from pedestal)". The cached model's format has to carry the offsets, so its version number moves up and old caches are refused rather than misread. The command-line parsing must reject non-numeric, negative or non-finite metres, a missing `--clearance`, and names the cache does not list, all before loading.

Tests should pin these down. A pedestal at offset 0 next to the arm must pass where the default clearance would refuse, and contact with it must still be refused. `link_distance` must report the true distance and the right body. Message text must carry the note. Bad `--clearance-for` values must give parser errors. A cache written in the old format must not load.